The map benchmark's report no longer describes how the station projection works. It still says projecting needs 4 more bytes per station for an order by locator, and it labels the timing "by locator". It also gives no hint that the projection may use every core while the GeographicLib yardstick runs on one, so the ratio between them is easy to misread. The report should state the extra memory projection really needs, say on how many cores the projection ran, and make clear the yardstick is serial. Otherwise people tuning against the memory and speed goals work from false figures.

Today `printMemory` adds `sizeof(std::uint32_t)` per station as the cost of ordering stations by locator while projecting, and prints a second line with that total. `printProjection` prints the GeographicLib station-by-station time next to a line called "by locator (projectStations)", then ratios against that and against the no-hit search. Both lines assume `projectStations` sorts an index of stations by locator and works on a single thread.

The projection now shares its stations among threads, and each thread keeps the places of the locators it has seen lately instead of sorting. So the per-station sort cost is gone. Its replacement is bounded per thread rather than growing with the station count. I'll drop `sortBytes` and the summed figure and say in words that each thread needs a few hundred KiB, whatever the number of stations. Before that sentence goes in, I still need to check it against the real size of the per-thread cache. I considered printing an exact byte count, but the benchmark has no clean way to read it from outside the projection. A fixed per-station number would repeat the current mistake in a new form.

For the timing line I'll name `projectStations` and print `std::thread::hardware_concurrency()` with `%u`, which matches its unsigned type. That function may return 0 on some systems, and the line would then read "on 0 cores". That is odd but at least honest, and I won't hide it behind a guess. The ratio labels change to match the new name. The file's opening comment should say the yardstick projects each station in turn on one core, because the ratio now compares parallel work against serial work. The timings themselves stay as they are. Nothing else in the file needs a new include besides `<thread>`. I'll add `<vector>` as well, and I'll rewrap the long `scanForHits` call in `searchForNothing` to the line width while I'm there, with no change in behaviour.

The existing `StationPlane` test has four stations, which is too few to split across threads or to show that reused locator places are right. The test should build tens of thousands of stations whose locators repeat now and then. It should assert the count read (50,004), then check that each station still lands on its own locator's place. That way a wrong split boundary or a stale cache entry shows up as a wrong point.